When frames are presented by copying the back buffer to the front and a frame is drawn in parts, an expose between parts can put back the wrong picture. It can show what the covering window left or an older frame kept from swapping. A map picture taken meanwhile can also come from a half-made back buffer. An expose should restore the last whole frame, and a picture should show the map as it stands.

Today PresentFrame keeps a copy of the frame only on the swap path; the copy path just calls CopyBackToFront and glFinish. PaintRestore falls back to RestoreBesideFrame only while m_frame exists. So when a frame drawn in parts is under way or was dropped, the back buffer is half made. Any m_frameCopy is stale, maybe left over from presenting by swap. A restore then shows garbage or an old frame. ReadyBackBuffer re-renders only on the swap path, so a picture read in copy mode can capture a partial frame.

I'll track whether the back buffer still holds the shown frame. The flag is set after the copy present and cleared in BeginFrame. The copy path also calls KeepFrame, reading GL_BACK, so the kept frame is current. PaintRestore uses the kept frame whenever the back buffer is not trustworthy. BackHoldsShownFrame lets ReadyBackBuffer re-render first. Tests should expose the map mid-frame with an X window taken away and compare against the last whole frame, then check a picture taken meanwhile.